Opening an existing logbook does a wasted step. It looks up the header record by its marker and reads it into a local variable that is then discarded. The open path should do only work that matters. Imports already read the header themselves when they start, so open should leave the header alone.

In openLogbook, an existing logbook (isNew false) gets a header lookup. The code builds a "XXX" marker, calls dbKeyFind on logfield::kHeaderMarker, and on RECDB_OK reads the record into a local LogHeader. That local goes out of scope right away and nothing uses it. The only lasting effect is that the database's current-record position moves to the header. I believe each import reads the header itself when it starts, but I still need to confirm that no later code depends on that current-record position after open. openReferences is the most likely place to check.

I'll delete the else branch and leave a short comment saying that imports read the header. This is better than keeping the read and passing the header somewhere, because the import path already owns the read. The new-logbook branch stays as it is, along with the early returns on dbOpen failure and the upgrade offer. A test should open an existing logbook, run an import, and check that it sees the stored header values. It should also check that s.logbookOpen is still set to true.